The four range codes and the MAX/MIN mode codes of a meter reading are spelled out separately in several places: the reading decoder, the range text and bounds helpers, and the panel's range display with its hard-coded labels and bar widths. A new or corrected range needs edits everywhere. Each code's meaning should live in one place, so the panel and the decoder cannot drift apart.

Today `rangeDisplay` takes a raw `std::uint8_t` and switches over 0x11, 0x22, 0x44 and 0x88. Each case returns string labels such as "30" and "90", plus a bar width computed inline: 4 pixels at the floor, growing one pixel per 4 tenths of a dB, or 3/20 of a pixel per tenth for the 100 dB range. `rangeText` and `rangeBounds` in the reading code repeat the same table, and `DisplayLevel` and `maxMinDisplay` compare `MaxMinMode` against bare bytes. I am moving these codes into a shared readingcodes header with `Range` and `MaxMin` types and lookup functions that return nullptr for an unknown code. `RangeDisplay` will then carry `lowDb`/`highDb` ints taken from the table, not strings. I am not adding a third copy of the switch.

Unknown codes must still give `std::nullopt`. `MeterReading` keeps the byte as sent, so an unknown value survives decoding. The width must stay unlimited above the range top. Callers that read `low`/`high` as text need to format the ints now, which still needs a look. The tests should use the new `Range` argument and check 30/90 and the other pairs as ints. They should also pin the width at 305 to 5 for 0x11, which checks the one-pixel-per-0.4 dB step, and keep the check that 301 truncates to 4 for 0x88.